The sources around the direct HTTP (web seed) connections are formatted inconsistently. Some `if` statements keep their body on the same line and others do not, wrapped arguments use a plain four-space hanging indent in some places and align under the opening parenthesis in others, and long string concatenations start continuation lines with `+`. Every touch to these files picks up unrelated whitespace noise. The wanted outcome is one uniform, mechanically reproducible layout across these files, with no change in behaviour, so that later reviews show only real edits.

Right now this file mixes several layouts. Guards like `if (s.is_paused()) return false;` and loops like `for (std::int32_t id : ids) t.registry.remove_direct_http_source(id);` keep their body on one line. In `append_live_connection_rows`, `if`/`else` pairs such as the one on `c->established()` are packed onto single lines. The `count_if` call in `fold_source_traffic` wraps with a bare hanging indent. The log message in `give_up_url` puts a `+` at the start of its continuation line. The neighbouring files show the same habits: one-per-line constructor initializers, `template <class F>` on its own line, and unaligned trailing comments on members.

None of this is a bug. It is drift from hand formatting, and it costs something because any edit near these spots invites the editor or a formatter to rewrap lines that the edit never meant to touch. I want a single style that a tool applies the same way every time. That way the layout is never a matter of taste, and it never shows up in a review.

I could fix only the lines I happen to dislike, but that leaves the files half-converted and the next formatter run would churn them again. So I apply the formatter's rules in full to every file of this component in one go. That covers this file, the connection class and its header, and the file with `read_view`, `source_section` and `reconnect_now`. Under these rules every controlled statement goes on its own line, wrapped call arguments align under the opening parenthesis, and a binary operator stays at the end of the line it follows. Initializer lists are packed, short template heads share a line with the declaration, and trailing member comments line up.

I have to keep the change purely cosmetic, so I watch a few places. In `give_up_url`, the order of the concatenated pieces of the log text must stay exactly the same, including the literal " minutes: " before `why`. In `reconnect_now`, the trailing comment "the pass puts it to wait" must stay with the `return` it explains once that `return` moves to its own line. The `else if` chain on `queued()`, `connecting()` and `handshaking()` must keep the same nesting, so an unbraced body must not become attached to the wrong condition. The lambdas passed to `count_if`, `any_of` and `connect_each` only move. Their captures and bodies stay as they are.

Nothing outside formatting should change. No identifiers, signatures or includes change, and header declarations such as the `web_peer_connection` constructor keep the same parameter list in the same order. Whatever style configuration the project keeps should probably be checked, so that running the formatter again over these files is a no-op.

There is no new behaviour to test. The existing tests for source give-up, peer rows and traffic folding should pass unchanged, and the build must stay clean. The useful check is that the formatter, run again over the touched files, reports no differences. I also want the diff ignoring whitespace to contain only line-break moves, never a changed token.